The panel can only initialise, fill, clear, draw its own picture and set the controller parameters. There is no way to switch the controller's display mode (normal, inverse, blank, all dots on), to put a test pattern on the glass, or to show a line of text, either from an operation list or from the window. I want all of these as list words and in a right-click menu on the window, with a dialog for text. A font that is not installed, an unknown pattern or a bad size should be refused before anything is sent. Every control's tooltip should say which word it sends.

Today the operation table holds 13 rows, from init through the pause word. The window's buttons and sliders take their tooltips and accessible descriptions from each row's help text, with the first letter capitalised, so init reads "Resets and initialises the controller". Nothing in the table reaches the controller's display-mode commands. The display code already knows test patterns through SendPattern and display::Pattern, but no word or control uses them, and the panel has no way to draw text at all.

I will add the new words as rows of the same table rather than wiring the new controls by hand. Each mode row sends 0x20 (the basic set) and then 0x0C, 0x0D, 0x08 or 0x09. pattern= is a choice among six names kept in the order of display::Pattern, and a static_assert keeps their number in step with the enum. text=, font=, size=, x= and y= make up the text. Each row carries its menu place and caption, so the context menu can be built by walking Operations(). Display mode and Pattern become submenus, and "Text…" opens a dialog. The menu then cannot fall out of step with the words, and each entry's tooltip can be built the same way as a button's: the spelled word, a colon, then the help. To match, I drop the capitalised help from the buttons and sliders, so init's description becomes "init: resets and initialises the controller", and the accessibility test should then look for the whole help text in the description.

Text has settings that must not leak from one list into the next. Each list starts from the defaults, so a later "text=Hi" draws in the default style even after a list that set x, y and size. Within one list, font=builtin switches back to the pixel font while keeping size. A text or a pattern is a whole picture of its own. It is sent the way Draw sends a picture, and the panel's picture must stay as it is. The model's Picture() should still equal the built-in picture afterwards, and the clock timer should keep running.

Refusals have to come before any write, because half a list on the wire is worse than none. A font family that Qt would quietly replace must be refused, and the message should name the fallback and mention fc-list. An unknown pattern name is refused with the list of names, and size=0 gets the message that the text size goes from 1 to 65. In all three cases the list fails with the usage error and nothing is recorded on the port. Text that runs past the edge is not an error, but the model should say so through a TextCut signal that names the text.

The menu shares the list path: one entry runs its words as a short list, with the same refusal check, and shows any error both in a box and on stderr. The dialog offers the built-in pixel font as its first face, then the installed families and a size, and sends what it is given as one text.

Tests should pin down the following. The mode words send exactly their two commands, and pattern=hlines sends what SendPattern sends. Texts produce the same writes as SendPicture of DrawText in the expected style, case by case, with defaults restored between lists. Each of the three refusals sends nothing. TextCut fires only when the text is too long. Each menu entry's tooltip starts with its word and the entry sends its events; the Pattern submenu has six entries. The dialog, driven from a zero-delay timer while it runs modally, sends its text in the chosen face and size.